Spam criteria can be saved with any type or operator, including an empty one, even though the filter only understands a fixed set of them. A criterion with a bad type or operator should be refused on save. What the user typed should stay in place so it can be fixed, and nothing should reach the database.

Right now ConjuntoDatos::guardar returns early when the set is navigating or closed. Otherwise it writes the modified columns straight from the buffer and then calls despuesGuardar. The only hooks are despuesInsertar and despuesGuardar, so a table has nowhere to check a record before it is written. I want the check in the dataset rather than in the dialog. Saves come from more than one path: the dialog buttons, and the close prompt that calls conjunto.guardar() and shows the exception. So I'm adding an antesGuardar callback that guardar calls before it builds anything. If the callback raises, nothing is written, and the state probably stays Insertando or Editando, keeping the buffer.

For tReglas, tReglasBeforePost throws ErrorValidacion when TIPO or OPERADOR is outside its list. ADJUNTO is accepted because the filter writes it, even though the dialog does not offer it. The header comment on guardar needs to mention the new call. Tests should cover null and unknown values for each field, and valid values including ADJUNTO. They should check the row count after each case and that the state remains Insertando after a rejection.